When the Expert player builds layouts in a Standard-auction game, it weights them by how often an Expert seat makes its highest call with a given count. That weighting rests on a small measured table (only 20 Misere hands, for example) and adds a whole second path to maintain. I want Standard-auction layouts simply to fit the calls the Classic seats made, with no weighting by Expert calls. Classic-rules bid weighting should keep working as it does now.

Today `ShownCallsLikelihood` walks `s.calls` and finds each seat's highest call. It takes the turned-up suit from `s.turnedUp` when that is in range, and `kNoTrumps` otherwise. For every other Expert seat whose highest call is above `kStandardPass`, it multiplies in `ExpertShownBidShare(..., true)`. That lookup chooses between `kExpertShownCalls` and `kExpertShownBids` through a `std::span` on the `standard` flag. `ExpertPlayer::ForLayouts` uses the product as the layout weight whenever `s.standard` holds.

I could keep the table and put the weighting behind a switch. That would leave dead data and a flag in the lookup that nothing needs, so I am removing the Standard path outright. `ExpertShownBidShare` goes back to taking only a code and a count and scanning `kExpertShownBids`. The `<span>` include goes, and so do `ShownCallsLikelihood` and its declaration. `kExpertShownCalls` and its comment leave the header.

In `ForLayouts`, the Standard branch returns 1.0 when `FitsCalls` accepts the hands and 0.0 otherwise. The Classic branch, `ShownBidLikelihood` times `plays.Fits`, stays as it is. `ShownBidLikelihood` already calls the lookup with two arguments, so it compiles unchanged.

The test `LayoutsLeanToTheHandsAnExpertBidsOn` loops over Standard Solo and Misere cases. It has to shrink to the Classic Solo and Misere pairs and drop the `turnedUp` setup and the `<tuple>` include. It should still pin down that an Expert's Solo makes a count of 8 or more much likelier for West, and a Misere a count of 1 or less. The script `scripts/expert_bid_counts.py --rules standard` probably has no users left and needs a look.